Converting a tick count to milliseconds overflows when the wait is long. The product is computed in 32 bits, so a large tick count wraps and gives a wrong or negative sleep time. Long waits should come out correct, and a wait too long for 32 bits should count as "for ever". TIMERfrequency is also read here while the timer's own threads may be setting it, and that access should be race-free.

THREAD_tickstoms multiplies ticks by 1000 in int32_t and then divides by TIMERfrequency, which falls back to 100 when it is zero. For any tick count above about INT32_MAX / 1000 the product wraps. The result then goes to SleepEx as a DWORD, so a negative value becomes a huge sleep and a wrapped positive value a short one. I do the multiply in int64_t and clamp to INT32_MAX. A 32-bit wait that long is effectively infinite, so saturating is the honest answer. Negative ticks still give negative milliseconds, as they do now, and I leave that alone. A test should pin down three things: a small value such as 100 ticks at 100 Hz giving 1000 ms, a value near INT32_MAX ticks clamping instead of wrapping, and the zero-frequency fallback.

TIMERfrequency is written by the timer from its own threads, so plain reads here are a data race. I put the relaxed atomic load and the zero fallback into one small helper for tickstoms. THREAD_wait computes its 10 ms step from the same variable, so it gets the same relaxed load. Ordering does not matter here, only a torn-free read. The writer side probably needs a matching atomic store, and I still need to look at that.